When a command such as 'pmissing' asks for a matrix too large to fit in memory, it should stop with the usual "Not enough memory for '<command>': the command was stopped and the loaded data are kept." message. The loaded data should stay usable, the same as when 'open' or 'efa' run out of memory. It must not crash or behave unpredictably.

runCommandGuarded already turns a std::bad_alloc thrown inside a command into the "Not enough memory" error and leaves the context intact. The existing test checks this with 'open' and 'efa'. What needs a look is how Matrix behaves when it is constructed with extreme dimensions. Its element count probably comes from multiplying rows by columns. With std::numeric_limits<int>::max() on both sides, that product overflows in int arithmetic. Even computed in a 64-bit size_t, the byte count (about 4.6e18 elements times sizeof(double)) goes past the size_t maximum. So the allocation can wrap to a wrong size, or a container can throw std::length_error, which the guard probably doesn't treat as out of memory.

I'd rather fix this in Matrix than widen the guard's catch. Matrix should check the element and byte counts for overflow and throw std::bad_alloc when they can't be represented. Then every command that builds a matrix gets the same message. The test should pin down several things: the body never reaches the line after the construction, a third error with the 'pmissing' wording appears, the count becomes 3, and a later "list fullprecision" still works.